When the state directory can't be created, for example because WINDIR points under a file or the home folder can't be written, a run without tiles still goes on and only reports that it cannot save state. A tiled run fails outright. Tiled runs should also go on, keeping each tile's state in the user's own folder under /var/tmp, the same place used for a user without a home.

Right now TileEngine::spawn builds each tile's folder as settings.stateFolder plus "tile-N". When makeOwnDirectories refuses, it calls failTile, saying it cannot make its Windows directory, and the whole run dies. Untiled runs tolerate the same condition, so tiling alone turns a warning into a failure. My plan is to work out where stateFolder sits relative to defaultStateBase(), rebuild that relative path under ownFallbackFolder(), and make the tile folder there. If stateFolder isn't inside the base (the relative path is empty or starts with ".."), I don't know where to map it, so failTile stays as before. It also stays if the fallback itself can't be made. Mirroring the relative path keeps the per-size layout (tiles/WxH), so different frame sizes don't share state. The folder variable has to stop being const so it can be reassigned.

The test points WINDIR at a path under a regular file, which can't be created even as root. It clears /var/tmp/kalmix-<euid>/tiles/402x290 beforehand and runs a tiled 402x290 job. It checks for exit 0 and that tile-0/KALMIX_STAT.bin exists in the fallback, then cleans up. freshStateDirectory probably needs calling afterwards to restore WINDIR.